Statements that contain INSERT, UPDATE or DELETE currently end up as unsupported commands, so they cannot write any data. They need to run as real write commands. A subquery inside a write, such as one in a WHERE clause that refers to a column of the target table, must be able to resolve that column as an outer reference even though it has no parent query. When a write fails, the caller should get the write's own error code (for example -25, -31 or -60) rather than a generic -60. Execution should also stop at the first failing command in the statement.

Today TVlmStatement::SetText turns each parsed command into a TVlmQuery when it is a query. Everything else becomes a TVlmUnsupportedCommand, so writes never execute. I plan to add a factory from a new write-commands header and call it after the query branch. When it returns a command for INSERT, UPDATE or DELETE, that command goes into the list. Anything it does not handle still falls through to the unsupported command, so other statement kinds behave as they do now.

Outer references are the harder part. TVlmQuery::OuterReference resolves a column only through FParent: in its FContext, or else through the parent's own outer reference. PrepareArgs installs the callback only when FParent is set. A subquery embedded in a write command has no parent query, yet its correlated columns belong to the write target. I will give the query a borrowed FOuterContext pointer that the write command sets. I considered faking a parent TVlmQuery around the write target, but that would mean building a query object whose only job is to lend its context. A plain borrowed context is lighter.

OuterReference will take parent->FContext when a parent exists and FOuterContext otherwise. If the column is not found, the recursive lookup further out needs a parent. With only an outer context there is nothing further out, so it returns false. PrepareArgs must install the callback when either FParent or FOuterContext is set. One edge case: a query with a parent whose FContext is null resolves nothing, just as before. FOuterContext is only consulted when there is no parent.

In Execute, the loop currently adds every command's result to the total, and any failure inside Guarded becomes -60. A write command returns a negative code on failure, and that code has to reach the caller unchanged. So I will stop at the first negative result and record it. After the read and write locks are released, that recorded code is returned in place of -60. Exceptions caught by Guarded still map to -60, and on success the total of affected rows is returned as before.

Tests should cover several things. An INSERT, UPDATE or DELETE should run and report its row count. An UPDATE with a correlated subquery should read the target's columns. A failing write should return its specific code. Later commands in a multi-command statement should not run after a failure. Locks should be released on the failure path as well.